When a collaboration feedback message is pushed, its `position` value is not written back exactly as the sender sent it. Nested objects come back with duplicate keys merged and the last value kept, and number literals may be reformatted. The position should be carried through byte for byte, so that whoever reads it later sees the same text the author sent.

In prepareCollaborationPush, `feedback.position` comes from the decoded message. The keepOrder helper then rebuilds it, copying every object member in the order it was decoded. That only helps with the order the decoded value already has. The comment on the new approach says a decoded value comes back with its keys sorted, duplicates merged and a null dropped. keepOrder cannot restore what decoding has already thrown away, and it also leaves number literals in their normalized form. Patching the decoder is the wrong place to fix this, because every other caller depends on that normalization.

Instead I will read `task.message` again with json::parseShallow. It validates the whole text and gives each top-level member back as a raw value holding its exact slice. I then pull only `position` out through a small fields struct and use that raw value. An absent `position` comes out as null. If the shallow parse fails, or the field cannot be read, the function returns `invalid`, like the earlier checks do. keepOrder has no other role here, so it goes. A test should send a position with reordered keys, duplicate keys, a nested null and a literal like `-1.50e3`, and check that the prepared message holds that exact text.